The engine test fixture is split between a header of declarations and a separate source file. Useful pieces, such as the host-side wait for something the engine thread does, live inside one test file where other engine tests cannot use them. Each test file carries its own copies of includes and helpers. I want the whole fixture self-contained in one header: the pipe plumbing, feeding and reading frames, the counting pattern and the wait. Teardown must stay safe: the engine is unblocked and stopped before its devices are closed, and a closed speaker pipe must not kill the test process.

Today the fixture header only declares its members. SetUp and TearDown, make_pipe, attach_input and attach_output, hear, played, log_text, trace_ai_calls and pattern_frame are all defined elsewhere. The engine thread test also defines its own eventually loop and thread-counting helper, and includes engine.h, engine_thread.h and board.h itself. Anyone writing another engine test has to find those pieces and either copy them or link the extra source. The helpers are small, so I will define them inline in the header and move eventually there as well.

TearDown is the part that needs care. The engine thread may be blocked reading the microphone pipe or writing the speaker pipe. I close both of the test's ends first, so neither call can keep blocking, and only then call audio_engine_stop. After that I take g_AudioDevTable.aiFd and aoFd with exchange(-1) and close any descriptor that is not negative through zq::port::close. Once the thread has ended, nothing else touches those slots, so the close cannot race a driver call. Using exchange also stops a descriptor from being closed twice, and leaves the slots at -1 for the next test. If a test never attached a device, its slot is probably already -1 and is skipped, but I still need to check that the table starts that way. Once the test has closed the speaker pipe, a write by the engine would raise SIGPIPE and end the whole test binary. So SetUp ignores SIGPIPE explicitly, and the engine sees a failed write instead.

I am also simplifying the interface, not just moving it. attach_input and attach_output become one static attach that takes the slot, the board path and the open flags, and it asserts that the descriptor is valid. hear takes a pointer and a count and asserts that the whole write went through. played(frames) becomes played_frame, which reads exactly one frame of 320 bytes. A pipe write of that size arrives whole, so one read matches one engine write. The pipe ends become mic_ and speaker_. make_pipe unlinks any stale file, creates the fifo with mkfifo and opens it O_RDWR | O_CLOEXEC. Opening read-write keeps the open from blocking while the engine's side is not yet attached. trace_ai_calls goes away. Its log-level setup probably belongs in the tests that need it, and I need to check who calls it.

I keep pattern_frame as it is: sample i of frame n is n*1000+i. Every frame is distinct, so a dropped or reordered frame shows up. eventually keeps its limit of 20000 polls at 200 microseconds and returns the final result of done(). I write it as a single loop condition.

Other files have to follow. The engine thread test drops the includes and helpers that are now in the header, and it moves to the new call names. Its callback record can then keep only the raw frames, sized by the length passed in. Any other test using the old member names or played(n) needs updating, and the fixture's source file is probably removed from the test build, which I need to check.

The tests should show that teardown finishes even when the engine is blocked mid-read or mid-write, and that a run with the speaker pipe closed does not die on SIGPIPE. Patterned frames should come back from played_frame in order and unchanged. Repeated tests in one binary should start with clean device slots.